The rich-text editor's dialogs cannot be answered in tests. Its colour and font pickers, insert-picture and insert-file dialogs, import-failure warning and modal dialogs such as the symbol dialog all open real blocking dialogs. The main window's prompts can already be answered by tests. The editor's should go through the same path so that its editing actions can be tested without a human clicking through dialogs.

Today the main window's message boxes and document file dialogs go through the virtual UserPrompts class, which a test subclass overrides. The editing actions bypass it. They call a separate EditorPrompts helper to open files, pick colours, warn and exec dialogs, so tests have nothing to intercept. I'll fold those entry points into UserPrompts rather than make EditorPrompts overridable too. That keeps one seam, and test code already knows TestPrompts. So UserPrompts gains runModal, chooseFile, chooseColour, chooseFont and a titled warning. The default implementations are thin: exec(), QFileDialog::getOpenFileName, QColorDialog::getColor and QMessageBox::warning. Cancel has to stay recognisable in each case. An empty path and an invalid QColor already mean Cancel. QFontDialog::getFont always returns a font, so chooseFont checks the ok flag and returns std::nullopt when the user cancels.

The header also has to change. It needs the new virtuals, the QColor and QFont includes and <optional>. DocumentActions switches to prompts(). TestPrompts needs canned answers plus a modal hook, so a test can keep a dialog open or skip it. Tests should pin down that a cancelled colour, file or font leaves the text unchanged, and that the warning's title and text are recorded.